The JWS code has its own private base64url encoder and decoder, with its own alphabet and reverse lookup table. The project already has shared raw (unpadded) URL-safe base64 helpers in its ID utilities, so this is a second copy of the same logic that can drift apart from the first. I want segment encoding and decoding for tokens to go through the shared helpers. Callers must still see malformed segments reported as the same SegmentError type they catch today, and well-formed tokens must encode and decode exactly as before.

Right now this file keeps its own base64url machinery in an anonymous namespace: a kAlphabet string, a constexpr kReverse table built by MakeReverse, and an Illegal helper that throws SegmentError with "illegal base64 data at input byte N". EncodeSegment packs the input three bytes at a time into four sextets and writes a shortened tail without '=' padding. DecodeSegment skips '\r' and '\n', rejects any character missing from the reverse table (including '='), collects sextets into quanta, rejects a lone trailing sextet, and emits one or two bytes for a tail of two or three sextets.

The problem is duplication. The project already has raw URL-safe base64 in kit/util/ids/encoding.h as Base64RawURLEncode and Base64RawURLDecode. Keeping a separate hand-written codec here means two places to fix, and the alphabet, padding rules and error handling can quietly diverge. Both functions become thin wrappers, and the alphabet, the table, MakeReverse and Illegal can all go, along with the <array> include.

The decision that matters is error mapping. The shared decoder probably reports bad input as std::invalid_argument, while JWS callers catch SegmentError. I don't want that exception type leaking out of the token layer, so DecodeSegment catches std::invalid_argument and rethrows SegmentError(e.what()). That needs <stdexcept>. I could instead change callers to catch std::invalid_argument, but SegmentError is the contract of this module and using it keeps the change local. Passing e.what() through keeps the message useful. I still need to check whether the shared helper's wording matches "illegal base64 data at input byte N", since a test or log matcher may depend on that exact text.

Edge cases need confirming against the shared implementation, not assuming. The old decoder skipped CR and LF anywhere in the segment. If the shared decoder doesn't, a token with embedded line breaks that decodes today would start failing, so I need to look. Likewise '=' was rejected outright, a single leftover sextet was an error, and a two- or three-sextet tail produced one or two bytes with the low bits ignored. If the shared decoder is stricter about nonzero trailing bits, some inputs accepted today would be rejected. Empty input should still give an empty string both ways. On the encode side, unpadded output and the '-' and '_' characters have to match, or signatures over the header and payload would change.

Beyond this file, I should look for other code that relied on these anonymous-namespace details. They were file-local, so probably nothing did, but any tests asserting the exact error text need checking. The Md switch, KnownAlg and Hmac stay as they are.

Tests should pin round-trip equality for lengths 0 through 5 to cover every tail size, known vectors that include bytes producing '-' and '_', and no '=' ever emitted. On the decode side: a segment containing '=' or another illegal character throws SegmentError, and so does a segment whose length leaves a single trailing sextet. The thrown type must be SegmentError and not std::invalid_argument. The CR/LF behaviour should get a test fixing whatever the shared helper actually does.